Each fighter's looping animations (stand, walk forward, walk back, dash, win loop, and in another fighter get-up and throw) are built by a small helper that holds its own array of steps counting up from a first sprite and box set. Other step tables are built a different way, so there are two overlapping ways to express "N steps counting up". The separate helper should go away, and all these animations should be written the one shared way. The frames, sprites and box sets each animation plays must stay exactly the same.

Right now STAND, WALK_FORWARD, WALK_BACK, DASH and WIN_LOOP are each a ScriptRun<N>. Its constructor takes a frame count, a first sprite and a first box set, and fills N steps. Step i gets that same duration, sprite + i and box + i. The FrameScripts then take `.steps` from it. The shared header also has StepsFrom, which does the same thing with a duration for each step, and a comment for it that no longer fits. CountingSteps<N> appears to cover the same ground. It takes the duration plus, for sprites and for boxes, a start and a step. So I am removing ScriptRun instead of keeping two ways to express this.

Each call maps one to one. ScriptRun<N>(frames, sprite, box) becomes CountingSteps<N>(frames, sprite, 1, box, 1), with the same N. For example DASH here keeps 8 frames, sprites from 69 and boxes from 65. WIN_LOOP keeps 10 frames, sprites from 236 and boxes from 229. Because CountingSteps probably returns a std::array, the constants become `constexpr auto`, and MakeScript takes the value itself instead of `.steps`. I need to check that MakeScript has an overload for std::array, or for anything with data and size, and not only one for raw C arrays. I also need to check that CountingSteps counts up by exactly the given step.

The other fighter's file uses ScriptRun for STAND, WALK_FORWARD, WALK_BACK, DASH, GET_UP and THROW, so it needs the same edits in the same change. Otherwise it will no longer compile once the struct is gone. Any other ScriptRun users in the project also need to be found. A test should check, for every converted script, that count, durations, sprite ids and box ids match the old values step by step. Cases worth covering are those where the box start differs from the sprite start (DASH, WIN_LOOP, GET_UP, THROW) and the longest run, THROW with 13 steps.